Several tests force disk-full failures by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same raw setrlimit/signal sequence and restores it by hand afterwards. If an assertion aborts a test in between, the small limit and the ignored signal leak into later tests. I want this set up once, shared by all these tests, and always undone.

Today the print-report test in this file calls getrlimit on RLIMIT_FSIZE into a `previous` struct. Its "full" case ignores SIGXFSZ, copies `previous`, and sets rlim_cur to 20000. After FilePrint is triggered, the loop restores `previous` and puts SIGXFSZ back to SIG_DFL. The save-target, safe-save and parcel-file tests repeat the same steps with limits of 1000 or a list of values. The restore is manual, so a fatal ASSERT or an exception before it leaves the process writing under a tiny limit. That makes later failures look unrelated. It also needs csignal and sys/resource.h in every test file.

I'm adding a shared RAII type, FileSizeLimit, in a model header. It lowers the soft limit and ignores SIGXFSZ when constructed, and restores both when destroyed. Other tests can then scope it with a block. Here only one case of the Case table wants the limit, and it is set inside a lambda, so a scoped local won't reach. I'll hold a std::optional<FileSizeLimit>, emplace it in the "full" case, and reset it right after the trigger. Reset is harmless for the cases that never set it. The tests should still see one error prompt with "File too large" and no leftover file. The parcel loop includes a limit of 0, so the type must accept that value.